The version checker has no setting that says which server to ask for the latest version, so neither the startup check nor the "latest check" button can be aimed anywhere. The server's scheme and host should be configurable, have a sensible default fixed at build time, and persist with the other settings.

The settings class keeps every value as a row under a TVeskSettingId, each with typed Get/Set wrappers over Bool, Int or Str. EnableVersionChecker already exists, but no setting holds where the version file lives. Main now starts a startup check when the checker is enabled and hooks the LatestCheckBtn, and both calls need a base URL. The simplest fit is a string setting, VersionCheckUrl, stored under "Others" like its neighbours. I don't want to hard-code it, because deployments differ. Its default comes from the ULX_VERSION_CHECK_URL build define, which falls back to a localhost value when it isn't set.

The new id has to go just before vsiCount so the row table still follows the enum order that RowsFollowIds checks. Tests must pin down the first-start log line carrying the default value and a save/reload round trip of a URL that has a port. The expected key map must also grow so its size still matches VeskMainParamTable.